When the fake forge serves a scenario from the command line, the repository-wide action lists (runs and queued jobs) should behave as Forgejo 1.25 does for a non-owner: 403 with "user should be the owner of the repo". Targets the scenario does not list should return 404. This lets clients exercise those fallbacks.

The scenario-driven fake forge answers the run and job-log paths the test already checks, such as /alice/app/actions/runs/4/jobs/0/logs. It probably does not yet model the permission answer that 1.25 gives on the repository-wide lists, /api/v1/repos/alice/app/actions/runs and /api/v1/repos/alice/app/actions/jobs. It may also not clearly answer targets the scenario does not describe. Clients that fall back when these lists are refused need a fake that refuses them the same way.

I want those two list endpoints to return 403 with a JSON body whose "message" is "user should be the owner of the repo", matching the real server's text. The query strings (status=queued, page, limit) must not change that answer. A per-run jobs list for a run the scenario does not contain, run 9, should give 404, not an empty list. The test should pin down the status and message on both lists, using a SCOPED_TRACE per path, and the 404 for the unknown run. It goes in ServesScenarioFromTheCommandLine before the process is killed.